The class comment on USBDeviceMonitor that explains what happens after a failed read at Start strings three clauses together with colons. That makes it hard to tell which statement is the consequence and which is the justification. The comment should read clearly without changing what it says.

The paragraph above USBDeviceMonitor describes the case where the read at Start fails. The monitor then reports every removal until the first successful read, which is a catch-up's. After that it holds what it read and reports the difference. The final sentence chains "as any catch-up does", "so the devices… come as arrivals", and "it cannot tell those… from those whose arrival was lost" with a comma and a colon. A reader can't easily see that the arrivals are the result and that not being able to tell the two cases apart is the reason. Only the wording is at fault. The behaviour it describes is fine.

I'll end the sentence after "as any catch-up does". Then I'll start a new one with "So the devices present since Start that it never held come as arrivals" and tie in the justification with "since". The meaning stays the same, including the closing trade-off that an arrival told twice costs less than one never told. This is a comment-only edit, so no code or tests need to change.